When the history database stops taking bytes, for example because the disk is full or a file size limit is hit, the history pauses and retries by itself. Each failed retry can log the "History paused" warning again, so the log fills with near-identical warnings. Some of those warnings can also name the wrong error, because the error text is read only after a rollback. The pause should be reported once, with the error that caused it. When writing works again, the log should say so, even if no uplink values were lost meanwhile.

Today each failing path in CHistoryStore passes a short label to failed(), such as "starting a write", "pruning" or "writing (reason)". failed() then builds the pause text as "%1 fails: %2" using lastError() at that moment. In forgetRemoved the error code is saved before exec("ROLLBACK"), but the text is not, so lastError() probably describes the rollback and not the failure. pause() warns whenever the state is not ePaused or the reason differs from pauseReason. A failing disk can give a different message on each retry, and the state may not stay ePaused between retries, since failed() can reopen the file. So the warning repeats. The "written again" notice is also tied only to missed > 0.

I will have each caller build its full message at the point of failure, in the form "<what> fails: <lastError>". In forgetRemoved I will save lastError() next to the code, before the rollback. failed() then passes _what on unchanged, or "the disk is full" for SQLITE_FULL. pause() will warn only while pauseReason is empty, which means once per outage however the text varies. writeStaged clears pauseReason when it reports success, and it reports when a pause was in effect or when values were missed. That lets the next outage warn again. Comparing the texts more loosely would still be fragile, which is why I key on whether a pause is already in effect. Other places that might set or clear pauseReason, such as open(), still need a look.

The test should cap RLIMIT_FSIZE, with SIGXFSZ ignored so writes fail instead of killing the process. It should push large batches across several RETRY_MS steps and check that exactly one "History paused" line is logged. After the limit is restored, a write before the retry time should still be skipped. The write after the retry time should succeed and log "History is written again" once, and the first and last values should read back intact.